Checking all rolling stock in a large installation is slow, because every engine and wagon file is checked one after another. I want the full stock check to use the machine's cores. Callers must see no difference. The same errors should come back in the same order, with the same progress and verbose messages and the same result. Every message and error event should still fire on the thread that started the check, because hosts update UI and logs from those handlers and do not expect to be called from worker threads.

Today `CheckAllStock` first raises "Checking your TS Installation". It then walks the stock folders under Trains\Trainset. For each engine or wagon file it raises a "Checking (i of n) path" progress message and runs the same work as `CheckStock` on that file. It ends with "TS Installation check complete". Errors pile up in `Errors()` and go out through `OnErrorRaised` as they are found. Since everything runs on one thread, the order of events is simply the order of the files. That order is what callers depend on, and it is what I have to keep once the files are split across workers.

The plan is to check files concurrently and then replay what each file produced, in file order, on the calling thread. Each worker checks a file into its own buffer of messages and errors. The caller raises the progress line for file i and then drains that file's buffer before it moves to file i+1. Workers may finish in any order, but the caller only moves forward when the next file's buffer is ready. I prefer this to letting workers fire the callbacks under a lock. A lock would still break the order, and it would run user handlers on foreign threads. The buffers also keep per-file state apart, and a sequential check never had to worry about that.

The shared listing cache is the other piece. Paths are looked up without regard to case through cached folder listings. Each worker needs to see the listings the caller has already read, so a folder is not read once per thread. A copy made through the layer on any thread must also renew the listing for everyone. That probably means the cache gets a way for a worker thread to join the caller's cache, and it needs a Paths test of its own. Any other per-thread state that the stock check touches still needs a look before I trust it across workers.

There are edge cases. The final return value has to fold in every file's result the same way the serial loop does. Verbose messages must keep their levels. The progress count has to use the full number of files. The existing test with more than 32767 files should keep passing. An empty installation should still raise only the opening and closing messages.

For the test I want a generated installation with 120 folders, so that every thread gets many files. I delete every third "Roll" wav so that faults land all over the set, and I assert that more than 20 such wavs were found so the test cannot pass by accident. I list the .eng and .wag files in the same folder order that the check uses, with `ListNames` and a "*.??g" pattern, and I assert that the count matches the engines plus wagons that were generated.

Then I build the expected output by calling `CheckStock` once per file on a fresh `TSValidation`, in order. I add the progress line before each file's own messages, and the opening and closing lines around the whole run. A single `CheckAllStock("")` must then return `IsSuspect()`. Its `Errors()` and its raised errors must both equal the concatenated list, and its messages must match exactly. Every callback must also record that it ran on the caller's thread.